The accuracy window's suspected-length list comes from each failing check's blunder search and takes only its first-ranked suspects. The report now gets its misreadings from one adjustment with a misreading finder. The highlighted suspects should be the lengths that finder names in its rounds, each listed once, so the window agrees with the new analysis.

Right now SuspectsOf walks report.checks. For every check with a blunders search it collects the reading of each suspect whose rank is 1. That model is going away: the report moves from BlunderSearch and per-check suspects to a MisreadingSearch held in report.misreadings. That search has rounds, and each round carries a group of SuspectReading members. So the function has to read from there. When misreadings is empty it should return an empty list. Otherwise it gathers member.taped.length from every round's group.

A round can name a group instead of one length, and the same length can come up in more than one round. Because of that I deduplicate with std::ranges::find, which keeps first-seen order without needing a set. The comment should say it is the finder's groups now. A test should check that a length named in two rounds shows up once. It should also check that a report with no misreadings gives no suspects.